The main window builds a hidden list widget named "Liste" on the top panel, and the layout test checks its geometry, its hidden state and its parent. Nobody ever sees or uses that widget, because the session keeps its own working list. The window should stop creating this dead control, and the tests should stop asserting on it.

Right now Tfmain::buildControls creates m_liste, a QListWidget on Panel1 at 655,10 sized 101x26, and hides it. The session's exception command already works against its own Liste through ExceptionEditor, so the widget is probably unused UI scaffolding. The layout test still pins it down: it checks the geometry, checks that it is not visible, and includes "Liste" in the loop over controls that must be children of the panel. Once I drop the widget from the window, leaving only a comment that the hidden list lives in the session, that test would fail.

In this test file I remove the Liste block and take "Liste" out of the parent-check list. The QListWidget include goes too. The other panel controls keep their geometry checks and their parent check, so the layout coverage stays the same apart from this one control. The header also needs its forward declaration and member removed. Other tests may reach the list through the session, so they still need a look.